The payload totals reported by GetPayloadTotals miss bytes. A seed that uploads a whole torrent within a second and then goes quiet is never counted, because its status stops arriving while it uploads. Totals since InitTrack should count every payload byte sent or received, including bytes of torrents later deleted. They should still never count data that was already on disk.

Today each slot keeps payloadDown and payloadUp from the last torrent status. CountPayload adds the growth on every status, including a stray one found at Bind. That only works when libtorrent keeps posting statuses. It posts one for a torrent only from its once-a-second tick, so a leecher can take everything and both ends can close as seeds with no status for the seed in between. The counters also restart from 0 after a pause. The disabled test ALeecherComingToAQuietSeed shows this.

Rather than patch the per-torrent path, I'll read the session counters net.recv_payload_bytes and net.sent_payload_bytes each tick through post_session_stats. Those count bytes as they cross the wire, so they are at most a tick stale. They include deleted torrents and skip checks and data already on disk. The stats alerts must not count as news in AlertLoop, or the quiet tick never settles. Separately, peer connect, disconnect and error alerts should mark the torrent for a status read at the next tick, so the seed still gets named. Then I'll re-enable the test and update the header comment to match.